Loading a project data file takes longer and uses more memory than it should. The whole file text is handed over by value into the reader. Each element is built as a separate copy and then copied again into the model's table. The element and node tables grow step by step as the file is read, moving their contents each time. Large meshes should load with one pass over the file's text, no extra copies of it or of each element, and table storage that is not much larger than the mesh needs. The results must stay exactly as they are today.

Today LeggiDatiProgetto opens the file into a string and moves it into LeggiDatiProgettoDaByte, which takes it by value and moves it into a LettoreTesto. RigaTestata builds its own LettoreTesto from the text of one line, so the reader owns its text in both places. Since the reader now works over a view, the entry point can take a std::string_view. The caller's string lives for the whole call, so passing *byte is enough and no move is needed. The soletta reader gets the same treatment, so both entry points look alike.

RigaTestata is where the view becomes a trap. If l_ were built straight from the result of l.LeggiRiga(), it would view a temporary that dies as soon as l_ has been built. So the line text has to be kept in a std::string member, testo_, and l_ must read from it. Members are built in the order they are declared, so testo_ has to be declared before l_. I'll leave a short comment next to l_ saying it reads testo_, so nobody reorders them.

In LeggiElementi, each pass of the loop fills a local Elemento and then push_backs a copy. I can emplace_back first and fill the element through the reference. Nothing else in the loop appends to Elementi, so the reference stays valid for the whole pass. If reading throws partway through an element, a half-filled element is left in the table. The table belongs to a local ModelloAnalisi that is probably dropped when reading fails, but that still needs a look.

The bigger cost is the tables growing as they are read. The node table probably gains entries while corners are resolved, and the comment I want says the tables must not move what they hold during reading. So I reserve once, before the loop, from what is left of the text. Each corner starts its own line, so there are at most lines/4 elements. A corner line holds fifteen values, each at least a digit and a separator, so an element needs at least 4·15·2 bytes and the count can never exceed bytes/120. I take the smaller of the two bounds and add one, which also covers a last line with no line end and an empty remainder. For nodes, a quadrilateral mesh has roughly one node per element plus its outline. A side of about √elements, times four, plus a small margin covers outlines up to about fourteen times longer than wide. The reserve goes through RiservaNodi rather than a raw reserve, probably because node storage has more than the vector to keep in step; that call needs checking.

Triangle meshes have far fewer nodes than elements, so that reserve can be well over what they need. After the loop I give space back only when the spare capacity is more than a quarter of the size plus 64. Small slack costs nothing, and shrinking each time would cost another move. The element reserve is a tight upper bound, so I leave it as it is. The results reader moves to the same pattern: clear, reserve count+1, emplace_back each record, then one trailing zero entry. That keeps the extra entry that every table of the model has.

Tests should check that loading a project file gives the same elements and nodes as before, both from a file and straight from bytes. They should check that header lines with values still parse and that a missing value still reports its own line number. Files without a final line end should still read. For a triangle mesh, the node capacity should end up reasonably close to its size. A large quadrilateral mesh should read without the node table moving partway through.